The test file does not follow the formatting conventions the rest of the codebase is being brought in line with. Trailing comments sit one space after the code, not two. The test should match that style so an automatic formatter leaves it untouched and style-only noise stays out of real reviews.

In this test file, the closing `} // namespace` of the anonymous namespace, and the trailing comment after `e.table.task(4).Lmax = 3;` in the TasksInUse test, put a single space before `//`. The other sources are being normalised to one formatter style. Under that style trailing comments get two spaces, `case` labels with a single return sit on one line, and include lists are sorted. This file is out of step only in the comment spacing. I fix these two spots and nothing else.

I don't hand-reflow anything further. The lambdas, ranges and assertions stay as they are, so behaviour is unchanged. LiftingVerdict and TasksInUse assert exactly what they did before. No new test is needed. The formatter check itself is what should pin this down: running the formatter over the file afterwards should produce no changes. Other test files probably still need the same pass.